The Back and Forward history drop-down menus in the Ardvel form each carry their own copy of the code that opens the chosen folder. The two copies can drift apart, so one menu may end up behaving differently from the other. Both menus should share one behaviour: show the chosen entry's folder and add nothing to history.

BackMenuClick asks history_.GoBack(k + 1) for an entry. It returns early if the entry is null. Otherwise it resolves the entry's Handle through tree_. If that gives a real node, it selects the node, records openNode_ and haveOpenNode_, and refills the list. It then updates the history menus. ForwMenuClick repeats the same resolve-and-show code after GoForward(k + 1). Only the navigation call differs. I plan to move the shared tail into one private member that takes the entry pointer, and make each click handler a one-line call.

The helper has to keep the existing order. A null entry still returns before the menus are touched. An unresolvable handle still skips selection, but the menus still refresh. The new member needs a declaration in the form's header. BackButClick and ForwButClick probably do something similar and are worth a look. A test should check that picking menu item k moves k+1 steps, selects that folder, and pushes no new history entry in either direction.